Several tests in this file fill an image pixel by pixel with nested loops before they paint over it. Each test writes those loops again, and each uses its own colour formula. The readout test's small 13×7 picture keeps a constant blue channel, which makes it weaker than it could be at exposing a misplaced pixel. I want every test picture built one way, with a pattern in which any two neighbouring pixels differ. Then a shifted copy or a leftover pixel always shows, and the tests read more simply. The tests' assertions stay as they are.

Today, PaintedPieceByPieceItEqualsOnePaintedWhole builds its 300×300 face with red x%256, green y%256 and blue (x*y)%256. TheReadoutsBoxIsTheSameCopiedOrDrawnInPlace builds a 240×240 face with (3x)%256, (5y)%256 and (x+y)%256. It builds a 13×7 picture with 20x, 30y and a fixed blue of 200. That is three copies of the same loop with three formulas. Nothing about them is wrong as such. The trouble is that each reader has to check again that its pattern is varied enough for the comparison to mean something, and the next test will probably copy one of them and change it again.

I will add one helper in the anonymous namespace, colourful(QSize). It returns an RGB32 image with red (3x)%256, green (5y)%256 and blue (x*y)%256. Horizontal neighbours always differ in red, because 3 is not a multiple of 256. Vertical neighbours always differ in green, for the same reason with 5. So the one property these tests depend on holds for every size. I am taking the readout face's red and green and using the product for blue, not the sum. Because of that, both faces and the small picture change their pixel values. That should not matter: both tests compare two ways of painting the same inputs, not fixed expected colours. The small picture also gains a varying blue channel in place of the constant 200. I will make the images const locals, since scene.face only needs their address, which probably still compiles against a pointer-to-const. I still need to check that.

The tests' checks stay the same, so no new assertion is needed. The helper carries a short comment that states the neighbour property, so the next test that needs a busy background can call it and not write the loops again. I will rebuild and run both tests to confirm they still pass with the new pixel values.